The tool cannot work with FS-UAE's folder hard drives. Extracting leaves out the %xx escaping of names the host cannot hold and writes no NAME.uaem files, so protection bits and comments are lost. Creating from such a folder packs the .uaem files as ordinary members and stores the escaped names as they are, instead of reading them back. Both create and extract need a `--uaem` option that handles this layout, so archives round-trip through emulated Amiga drives.

The option setup for create and extract registers today's flags and options, and the options struct has nowhere to record this mode. I add one `uaem` bool to `command_options` and register `--uaem` as a flag on both commands. One switch covers both directions because the layout is the same either way. The help text has to say what each side does. On create, %xx escapes in names are read back, and bits, date and comment come from each NAME.uaem, which is not stored itself. A folder with a NAME.uaem also gets an entry of its own, although normally a folder gets its own member only when nothing is packed from inside it. On extract, names are escaped where the host cannot hold them, and a NAME.uaem is written only when the bits differ from ----rwed or there is a comment.

The real work is in the planner and in `extract_one`, which now take the flag. There, `uaem_host_path`, `uaem_amiga_path` and `write_uaem_beside` do the mapping. Tests should pin down several cases. Extract then create should round-trip escaped names, bits and comments. A .uaem file must never become a member. A folder that has only a .uaem still gets its entry. A member with default bits and no comment gets no .uaem file. `--comment` applies only where there is no .uaem.